The benchmark reports only our own CPU share while the bars play. It says nothing about what the app costs when nothing is playing, either with the SoundFont loaded before the start or once the music has died away. It also ignores the sound server, which may be where much of the audio work happens. I want the benchmark to optionally report both processes' idle CPU before and after the run, and the server's CPU during it. Users should enable this with `--idle SECONDS` and `--server-pid PID`, and bad values should be rejected.

Today the harness takes a usage snapshot at the start click and another at the end, and turns the difference into a CPU percentage of one core for this process alone. That covers our own process only. The sound server is a separate process, so a call that reports on the calling process or its children cannot reach it. I will read the server's `/proc/<pid>/stat` and take its user and system ticks, the 14th and 15th fields. I expect to convert ticks to microseconds with the clock-tick rate. The server's figure is sampled at the start click and again after the loop. The idle spans are plain sleeps bracketed by CPU readings. The after-span first waits until the synth's stream reports closed, so the tail of the music does not count as idle.

The tricky part is parsing the stat line. The second field is the command name in parentheses, and it can contain spaces and further parentheses. Splitting the whole line on spaces would shift every later field. So I locate the last closing parenthesis and count fields from there. A line cut short before the CPU fields, or one with no name at all, must give nothing rather than a wrong number.

The tests should pin that down with a name like "pulse (a) b". They also check that a truncated line and a line without parentheses both fail. A live read of our own pid should succeed and be non-negative. For the options, `--idle 5 --server-pid 42` should parse to 5.0 and 42. `--idle` must be strictly positive, so 0 is rejected. A non-numeric pid is refused. The test file needs `getpid` and the new header.